When the app suggests cycles that have not been accepted yet, the samples plot gives no sign of them. The user can't see where a proposed cycle would start or end against the sampled signal. So they can't judge whether the proposal sits on the right sample before committing it. The plot should mark each proposed cycle's start, and the end of the last one. Each mark should be a dashed vertical line through the matching sample, a ring around that sample, and the cycle's label beside it. This should work in either key mode, matching what the XY plot shows for the same proposals.

Today SamplesPlotPainter::paint draws the background, sample dots, extrema, cycle markers, the hover and labels. Nothing in it reflects proposed cycles, even though the widget can now be handed a list of them through SamplesPlot::setProposedCycles. The XY plot painter is gaining a matching pass that rings the proposed start frames and labels them. The samples plot needs the same, drawn after the cycle markers and before the hover so the hover stays on top.

The proposals are stored by frame, while the plot's x axis is the key, which may be time or frame depending on the mode. So I locate each frame among the rows with findKeyRow on SampleCol::Frame, passing the value reader. Then I take key(row) and run it through viewX. That puts the line on the actual sample in either mode, and a frame with no sample is simply skipped. For each cycle I mark only the start, to avoid doubling the shared boundary between adjacent cycles. For the last cycle I also mark its end frame, so the final boundary appears. The label goes only next to a start, near the top of the data area. The ring uses the dot radii doubled, with a floor of 4 so it stays visible when dots are tiny. Lines whose x falls left of the data area or past the width, with a one-pixel margin on each side, are skipped.

I also record each drawn line's x in m_proposalLines, cleared at the top of paint so stale positions from an earlier frame don't linger even when there are no rows. This is probably what a test or hit-testing will read. Since it is written during paint, paintProposals can't be const. The colour comes from kProposedCycleRgb, shared with the XY plot.

A test should set proposals on the samples plot, render it, and check the recorded x positions. They should match the viewX of the rows for each start plus the last end. A proposal whose frame is absent should add nothing, and one scrolled out of view should add nothing too.